The support page's panel headings are English only ("VERSIONS", "CONFIGURATION"). The statistics page already labels its panels in Chinese with a dimmer English subtitle beside it. The support page should match: "版本信息" with "VERSIONS" and "配置管理" with "CONFIGURATION". The headings should also use the same font, size, colours and placement as the statistics page, so the pages look consistent.

Right now this file has its own `PaintHeading`. It sets `ArtFont(13, 700)` in `theme::kText` and draws one English string in a fixed 400-wide box at panel left + 24, top + 8. The statistics page has a local `Heading` that draws the Chinese text at `ArtFont(14, 700, true)`, from left + 22. It then measures that text with `horizontalAdvance` and draws the English after it, 8 pixels further on. The English uses `ArtFont(11, 700)` with 1.5 letter spacing in `theme::kTextDim`. The two pages differ in language, size and offset because each file kept its own copy.

I won't add a third copy or tweak the one here. I'm moving the statistics page's bilingual version into shared code as `PaintBilingualHeading`, next to helpers like `PageBackground`, and removing both local functions. The statistics page then calls the shared helper with its same strings. Its output should be unchanged as long as the logic moves across exactly. The support page picks up the new layout, so its headings shift from left + 24 to left + 22 and get wider, since the width is now the panel's width minus 30.

Edge cases: "CONFIGURATION" after the Chinese has to fit inside the 885-wide panel, which is easily the case. A test or golden image should check the support picture in each `Look`, and check that the statistics page is pixel-identical to before.